The title text field always applies the title editing rule, so it can't be reused for other text that needs the same look but a different rule about which edits are accepted. We want the same field to accept a different acceptance rule, while the default field keeps behaving exactly as today.

Today TitleField remembers the text and selection before each edit. In textWasEdited it works out the edit with inferTextEdit and then asks titleEditAllowed whether to keep it. That call is fixed in place, so the field only serves titles. I want another field, probably one for free-form user text that goes into a CustomAlertView message shown verbatim, with the same styling and edit tracking but its own rule. Subclassing or copying the widget would duplicate the stylesheet and the before/selection bookkeeping.

So I'll store the rule as a plain function pointer with titleEditAllowed's signature. The existing single-argument constructor delegates with &titleEditAllowed, so current callers are unaffected. A new constructor takes the rule and parent. A plain pointer is enough because the rules are free functions that hold no state. Any header declaration must match the new type exactly. Tests should pin two things: a default TitleField still rejects whatever titleEditAllowed rejects, and a field built with a custom rule accepts or reverts edits according to that rule alone.